The kernel-selection tests only know about x86. On ARM Linux builds they look for a "flags" line in /proc/cpuinfo, which ARM does not have because it lists "Features" instead. They also map kernels only to the x86 extensions MMX, SSE2, AVX2 and AVX-512. As a result they cannot say which kernel an ARM machine should get, and the NEON path is never checked. The tests should also work on 32-bit ARM and AArch64, including under qemu-user emulation, and confirm that NEON is detected and selected exactly when the processor has it.

CpuinfoFlags scans /proc/cpuinfo, or the Wine-style Z:\proc\cpuinfo path, for the first line that starts with "flags" and contains a colon, and splits the words after the colon. kKernelFlags lists the kernels narrowest first: "reference" with no requirements, then mmx, sse2, avx2 and avx512, each tied to a quorvix feature bit and the cpuinfo words it needs. HasAll checks that those words are present. On ARM none of this matches. The line is called "Features", and the relevant words are different.

I'll make the line match accept either "flags" or "Features", still requiring a colon, so one reader covers both families. For the table I'll choose the entries with the preprocessor rather than listing every architecture's kernels at once. A mixed table would make the x86 entries look like they should be expected on ARM, and the reverse. AArch64 reports NEON as "asimd", while 32-bit ARM reports "neon", so each gets a single "neon" entry tied to quorvix::kCpuNEON. The x86 entries stay unchanged in the #else branch, and a comment should note that the table is narrowest first for the build's processor family.

/proc/cpuinfo is a weak source under qemu-user, because it describes the host rather than the emulated CPU. The auxiliary vector, however, is filled in by qemu for the emulated model. So on ARM Linux I'll add a test that reads getauxval(AT_HWCAP). The NEON bit is HWCAP_ASIMD on AArch64 and HWCAP_NEON on 32-bit ARM. That needs asm/hwcap.h and sys/auxv.h, included only when building for ARM Linux, plus a local macro that gates the test. The test checks that the kCpuNEON bit in quorvix::CpuFeatures() agrees with the hwcap bit, and that SelectedKernel().name is "neon" when NEON is present and "reference" when it is not. When EmulatedModel() gives a name, the part after the colon should also match. This assumes model names are written with their widest kernel after a colon. That is probably true of the existing model naming, but I should confirm it, and in particular how a model with no colon behaves. With no colon, find returns npos, npos plus one wraps to zero, and the whole name is compared.

On the other side, I need to check that quorvix::kCpuNEON exists and that the library actually detects NEON and has a "neon" kernel registered under that name. Otherwise the new entries and expectations will fail. The existing model-based test, PicksTheKernelOfTheProcessorModel, should now work on ARM with no changes once the table and reader know about ARM.

The test has to pin down three things: the feature bit agrees with the hwcap bit, the chosen kernel agrees with that bit, and the emulated model's name agrees, for both the NEON-present and NEON-absent cases.